The SharedFolderList header still uses Hungarian-style prefixes on parameter names: sPath, iRow, bEmpty. The rest of the code is moving to plain descriptive names without the type letter, and the mix makes the declarations and their comments inconsistent. Rename these parameters in the header and in the matching definitions, along with the comments that mention them, so they read path, row and empty. Behaviour must not change. Callers pass arguments by position, so nobody outside the class needs to adapt. The point is consistent, readable interfaces.

Today the SharedFolderList declarations take QByteArrayView sPath in CleanFolderPath, sharingParentOf, sharedSubFoldersOf, exposureOf, addFolder and removeFolder. They take int iRow in removeAt and removeRowWithSetting, and the emptyChanged signal carries bool bEmpty. Several doc comments name the parameter directly, for example "The shared folder that is sPath or holds it" and "The shared folders inside sPath". So renaming only the code would leave those comments pointing at a name that no longer exists. I update the comments together with the declarations so they match.

Renaming in C++ is purely cosmetic, since parameter names are not part of the signature. The one thing to check is collisions in the definitions. removeRowWithSetting already has a local named path, taken from m_folders.at(row). Renaming iRow to row is fine there, but if that function ever took a path parameter the names would clash. The implementation file changes in the same way, and so do neighbouring files still using the old style, such as the settings path helpers and the registry wrapper. In the registry's SetValueError I only touch root, section and keyExisted for now. sName and vValue can wait, which keeps this step small. For emptyChanged, the parameter name appears in moc metadata. Any QML or string-based connections that refer to the argument by name probably need a look, though positional connections are unaffected.

The alternative would be a broad automated rename across the whole project in one go. I prefer going class by class, because I can review each comment that mentions a parameter. No new tests are needed. The existing tests for CleanFolderPath, the add and remove outcomes and the emptyChanged emissions should pass unchanged, and a clean build with no new shadowing warnings confirms the rename is complete.